The relative dates in the library view ("Confirmed" and similar columns) are counted in calendar days, which gives misleading answers around midnight. Something heard four minutes before midnight reads "yesterday" a few minutes later, and something from just under seven days ago jumps to "last week" because it fell in the previous calendar week. The text should describe how much time has actually passed: the largest whole unit elapsed (seconds, minutes, hours, days, weeks, months, years), the same way for past and future dates. Short gaps should never be overstated just because a date boundary lies between them.

Today `relativeDateText` converts both times to local time and takes the difference of their Julian day numbers. When that difference is zero, it picks seconds, minutes or hours from `secsTo`. Otherwise it works only with dates: whole calendar months (decremented when the target day-of-month is smaller), then weeks once the day count reaches 7, then plain days. Any two instants on different calendar dates therefore never get a sub-day unit. That is the cause of "yesterday" for a four-minute gap across midnight. The same date-only thinking makes a gap of seven days minus a minute count as a week, and it lets the month count ignore the time of day.

I want the elapsed time broken into whole calendar units and the largest non-zero one reported. I first order the instants, noting whether the date is in the past, so all counting goes forward from the earlier one. The month count starts from year and month differences and drops by one if adding that many months to `from` overshoots `to`. That comparison is on full QDateTimes, so time of day counts. From that point I count days with `daysTo` and step back one if adding them overshoots. The remainder, in seconds, covers anything under a day. Years come from months/12, weeks from days/7, hours and minutes from the seconds. The sign is applied once at the end for the formatter.

I prefer stepping with `addMonths` and `addDays` over just dividing total seconds by 86400. The local-time arithmetic keeps "one day" meaning the same clock time on the next date across a DST change, and months of different lengths are handled by the calendar rather than by a fixed divisor. Edge cases: `addMonths` probably clamps to the last day of a shorter month, and the overshoot check keeps the count from going too high there. Equal instants give zero seconds, which ICU should render as "now". Future dates are the mirror case and should read "in 4 minutes". The ICU formatter and the fallback to `locale.toString` when no formatter exists are left as they are.

The existing test asserts the old behaviour ("yesterday" for a confirmation 40 minutes before a 00:30 `now`), so it has to be rewritten. I'll anchor `now` just after midnight on a Monday, in the system time zone, since the function works in local time. Then I'll check these points: 0 seconds is "now"; 4 minutes is "4 minutes ago"; 23h59m is "23 hours ago"; exactly one day and one day plus 23:59:59 are both "yesterday"; 3 days 5 hours is "3 days ago"; seven days minus a minute is "6 days ago"; seven days and fourteen days minus a second are both "last week"; fourteen days is "2 weeks ago". I'll also cover the same clock time one month earlier ("last month"), a future "in 4 minutes", and the German "vorgestern" for two days. The `confirmedText` expectations move to "40 minutes ago", and the "—" case for zero confirmations stays.

Other callers of `relativeDateText` probably get the new wording with no further change, but I still need to look at whether any of them rely on day-level output.